On a joined machine, the player's own figure responds to the keys only when the host's state comes back. That is a full round trip plus the state buffer's delay. On a 100 or 300 ms line, turning the figure feels sluggish. The joined window should show its own turn ahead of the host's picture, moved by the keys held locally. The slow-line benchmark should measure this both ways, with and without the forward prediction, at each delay. That way the gain, and any stand-still the prediction brings in, can be seen next to the plain host picture.

The benchmark's Joined struct is a windowless joined machine. It feeds State messages into a StateBuffer, clears the buffer on Start, and every Rules::tickMs copies buffer.at(now) into picture. own() finds the current player's current-slot figure in that picture. BM_SlowLine sends a turn command through client.send and times how long until own()->heading changes. So today it measures only the host's delayed picture, which is exactly what the window showed until now. Once the window predicts its own turn in predictOwnTurn, the benchmark no longer matches what a player sees. It has to learn to do the same, and it should keep the old path so both can be compared.

I give Joined a predicting flag taken from a second benchmark argument. Each tick mirrors the window's logic. It checks whether the picture is in Moving or Aiming with currentPlayer equal to client.seat. If not, or when not predicting, it resets the TurnPrediction and returns. If it is, it sets lagMs to the round trip plus StateBuffer::delayMs plus one tick, the same sum the window uses. Then it calls hold with the held keys and the picture's state, and asks shown for a pose, starting from the host's figure x, y, z and heading. The result goes into a copy of that figure, replacing only x, z and heading. The window also follows the terrain height and predicts the aim, but the benchmark only watches heading and movement while turning, so I leave those out here. I also leave out the window's hostShown snapshot and rebase from the host figure on every tick. That is a simplification, and I should note it is not identical to the window.

The round trip comes from the host's Players message, from the Person whose seat is ours and whose roundTripMs is above zero. Until one arrives, roundTrip stays 0, so the prediction starts with too small a lag. That matters in the first round only.

own() now returns the predicted figure when predicting and the current player is our seat, and the host figure otherwise. I keep the old lookup as hostOwn(). The tick uses hostOwn() as the base, so the prediction never feeds on itself. The key presses must also reach the prediction, so a small send() stores the held TurnCommand in keys before sending Command{1, held}. Both sends in the turn phase use it, and the zero command stops the prediction turning. The Return presses later stay as they are for now, because the grenade's flight is measured from the host picture either way.

The registrations change from single Args to pairs {delay, 0/1} for 0, 100 and 300 ms. The header comment says what the second argument means. The 0 ms pair is a sanity check: the prediction should change almost nothing there.

What the numbers should pin down: with prediction on, the key-to-turn time should drop to about a tick, whatever the delay. The longest stand-still of the turning figure must not grow. A prediction that overshoots and snaps back, or freezes when the host state catches up, would show up there. I still need to check that TurnPrediction::shown has an overload without a height function, since the window passes one for the pose. If it does not, I have to pass a flat or picture-based height.